The voltage test currently proves only that the 400 A feeder in the substation example moves when the base voltage changes or when it is moved above the 6600/400 V transformer. Curves built from relay and trip-unit elements are not covered, and each device builder applies its own copy of the voltage-shift rule, so these curves could drift from the rest. The example study now has an incomer with a trip unit (KA-16C6) next to the feeder. The test should cover both: the feeder under a base-voltage change, and the incomer's trip-unit curve when it moves above the transformer.

Right now TRelayElementBuilder::ShiftToVoltage holds its own rule. It shifts the curve with ShiftCurveByVoltage only when mrecVoltage.mintTransformerCount is above zero and the secondary voltage differs from the base voltage. The curve_ops-based builder a few files over probably repeats a similar check. I'd rather have one rule, so I'm moving the decision into a shared ShiftCurveToBaseVoltage in curves/voltage_levels.h. It takes the whole voltage record plus the decade size. The relay builder then makes a single call, and the other builder that now includes the header can use the same helper. That is better than copying the condition once more for trip units, because then every curve type is shifted the same way.

The test has to follow the example study. It now has six diagram items instead of five, and the incomer sits at index 1, so the feeder moves to index 2. The first half still measures FirstX of the feeder at 6600 V. It applies 400 V, expects a move of log10(6600/400) decades times DecadeSize within 0.011, then switches back. Only the index changes there. The label, the DefaultVoltage option, the document Voltage and the modified flag stay as they are.

The second half changes what it moves. Before, moving item 1 up put KM-400 at the top. Now item 1 is the incomer, so after MoveUp the first component's Data.ModelNo should be KA-16C6. I also have to record the incomer's own x before the move, because its curve has no link to the feeder's dblAt6600. After the move, its first point should be one ratio's worth of decades away from that value. Its Properties.SecondaryVoltage should read 6600. This pins down the case that was missing before: a trip-unit curve crossing the transformer gets the same shift as a fuse curve.

The tolerance stays at 0.011 and I compare first points only. Other code that built its own transformer-count check probably needs a look, in case it should call the shared helper too. Trip-unit elements with a minimum-time cut still go through CutAtMinimumTime after the shift, so that order is worth checking.